The report checker's rounding tolerances are too blunt, and its findings are hard to read. An exact rule fails a balance sheet off by one yen. A loose rule lets through differences in a direction that rounding cannot produce. Losses and the blue-return deduction's choices are not handled properly. The plain-text output names XML element tags where the form's own words belong. Comparing against last year's report from another taxpayer or year produces a long list of differences. The wanted outcome is tolerances that match what cutting to whole yen can actually explain, in the right direction, with findings that read in the form's language.

Today each rule returns a single English reason when it does not run. Checker::Add takes a raw section name and tags. NotAbove builds its message from the list's element tag, and judges rounding by how many lines it summed, through ForDifference. That gives a symmetric, count-based allowance. It does not reflect how the figures arise: every amount on the form is an exact amount cut down to whole yen. Cutting only ever lowers a value. A sum of cut lines can therefore fall short of the cut total by up to a yen for each extra line, but it can never exceed it. The balance check works the other way: it demands exact equality, so a one-yen gap caused by cutting is reported as an error.

I want the rules to track the cut explicitly: a sum together with how far below, or above, the exact value it could lie. A difference is then a warning only when it is within that bound and in the direction cutting allows; anything else is an error. I prefer this to adding a few yen of slack everywhere, because slack would hide real errors of the same size in the wrong direction. The test table pins the direction down. A −5 on one month's sales is a warning, while +5 is an error. For the salary list, a payroll line one yen low is a warning and two yen low is an error. The opening balance one yen off is a warning, and a thousand yen off is an error.

The balance sheet needs two further fixes. Its sides should be decided by account rather than by where a line sits. Reversing the field order must change nothing, and 貸倒引当金 counts with the liabilities wherever it appears. A missing balance sheet, or a missing required line, deserves its own rule rather than silent zeros. I am also adding a check of the family-employee list against its salary line.

Losses matter for the income and blue-deduction rules. When salaries push the year into a loss, the pre-deduction income in the deduction section is 0 and the deduction is 0. The balance sheet still carries the negative figure, so both rules must accept that pairing. For the deduction itself, a single extra yen is an error. Selection 2 must put its amount on the other-than-above line and not on the main line. An unknown selection such as 4 is an error.

For readability, each finding should carry a place made from the section title and the line's name on the form. Where a line has a user-given account name, that name should be used. Monthly lines should read as a month plus sales or purchases. Reasons for skipping a rule need Japanese as well as English. The text output must never mention an element tag; those belong only in the JSON. The test guards this by scanning the text for any tag in the report as a standalone uppercase word. That includes the income tag, section tags, item tags and field tags.

For last year's balances, a report from another company, another year, another form or another income kind should give exactly one error, not a cascade of differences. The existing test's previous report therefore needs last year's dates, and the drawings case needs an amount large enough to fall outside rounding. Other checks in the project that read the old single reason string still need a look.